The station list in the main window only plays what you click on. It has no right-click menu. You cannot rename a station in place, move one up or down, drag a row to a new position, or copy stations out to the clipboard. Listeners who want to tidy their list have to edit the file by hand. Each of these actions needs its own key: F2 to rename, Alt+Up and Alt+Down to move, Ctrl+Insert to copy. Each one should be a single undoable step and should mark the list as modified. Separately, on X11 a maximized window ends up with stray title-bar controls, and that also needs fixing.

Today frmMain's eventFilter handles key presses and drags on lst_Play and its viewport. Any drop on the viewport goes to lst_Play_OLEDragDrop as foreign data. The list view has NoEditTriggers, and its model only answers DisplayRole and ToolTipRole, so a rename in place was never possible. A comment records why: a rename there would not mark the list modified. The header now declares the list actions (ContextMenu, Rename, AfterLabelEdit, MoveUp/Down, Move, Copy, CopyAll), and they live in a separate source file. My job in this file is to wire them up: the keys, the context menu, the editor's result and dragging within the list.

For the keys I use the same local `key` helper as Undo, Redo and Search: F2, Alt+Up, Alt+Down and Ctrl+Insert. Ctrl+C cannot be copy, because it is already the window's 清空列表. Ctrl+Insert is the desktop's other copy shortcut, and the list's built-in single-cell copy never sees it. The rename has to go through the form's history rather than being written straight into the row. The model's setData therefore writes nothing. It emits nameEdited, and I connect that here to lst_Play_AfterLabelEdit inside platform::Guarded and then call UpdateDesktop. This is how a rename gets into undo and marks the list modified, which answers the old objection. An edit is only started when the user asks for one, so a click or double-click still plays the station.

The context menu arrives as QEvent::ContextMenu on either lst_Play or its viewport, depending on how it was triggered. The handler takes viewport coordinates, so when the event targets lst_Play I map the position with viewport()->mapFrom. The menu also needs to know whether it came from the keyboard (the Menu key or Shift+F10), because then it should open at the selected row and not under the pointer. I pass reason() == Keyboard for that. I return true so the view's default handling doesn't also run.

For dragging within the list, the DragEnter/DragMove filter currently accepts a drag only if ChosenFormat finds a usable format. A row dragged from our own view may not carry one of those formats. I accept a drag when drag->source() == lst_Play, or when the format check passes as before. On drop, an internal drag becomes a move and never goes through OLEDragDrop. The source row is the selected item; its Index() is 1-based, so I subtract 1. The target is the row under the drop point. If the drop lands below the last row, the target is Count() - 1, meaning the end. If nothing is selected there is nothing to move. I keep setDropAction(CopyAction) on the internal drop too, so the view does not try to delete a source row itself after a MoveAction. The model's moveRow takes care of Qt's destination-index quirk.

The window-flags fix is a separate change. Without Qt::CustomizeWindowHint, Qt asks an X11 window manager for every button whatever the other hints say. Adding it keeps the title, system menu, minimize and close buttons, and the maximize button goes away.

The tests should cover these cases:
- F2 with Return renames and leaves the list to save.
- Escape, or an emptied name, changes nothing.
- Undo and redo of a rename work, and the menu text reads 撤销重命名.
- Alt+Up at the top row and Alt+Down at the last row do nothing.
- Moves undo cleanly, with the menu text 撤销移动.
- Ctrl+Insert puts the selected station on the clipboard, and CopyAll puts all of them, with neither marking the list modified.
- A row's tooltip now shows the address as well as the name.